Building an interpolated volatility surface from its quotes does more work and copying than it needs to. Each quote identifier is copied into a separate nested label map, that map is flattened into a list, and the whole list is then copied again so it can serve as both the pillar labels and the calibration instrument ids. Duplicates are tracked in an ordered set. Node construction should be cheaper and should share one label list between labels and ids. Behaviour must not change: same duplicate rejection, same node order, same labels, and AD leaves still created in quote order.

Today `build_one` keeps three structures side by side. It has a `std::set` of `F64Key` pairs for duplicate detection, a `labels` map from expiry to key to a copied identifier string, and `nodes`, which it fills with `insert_or_assign` through `operator[]`. After the loop it walks `labels` to build `label_list`, copies that whole vector into `ids`, and attaches the two vectors separately. Every identifier is therefore copied twice, and every insertion is a full tree lookup in two parallel maps whose only job is to come out in the same sorted order.

My plan is to read all quotes into a flat vector of entries. Each entry holds the expiry, the `F64Key`, a pointer to the identifier in `definition.quotes` (which outlives the call), and the leaf created by `ad::Dual::new_leaf`. I create the leaf during the loop so leaves keep their quote order on the tape, as they do now. After the loop I sort by expiry and then by key, and build `nodes` with `try_emplace(nodes.end(), ...)` and `emplace_hint(smile.end(), ...)`. Because the input is sorted, each hint is correct. The label list falls out of the same pass, so node order and label order agree by construction. The duplicate check moves to a hashed coordinate set over the raw doubles, reserved to the quote count, and it still compares `period_in_years(expiry)`. That keeps 5Y and 60M colliding as before. Since duplicates are rejected before sorting, no two entries share the same expiry and key, so the comparator gives a total order.

To avoid copying the list a second time, the surface needs overloads of `with_labels` and `with_calibration_instrument_ids` that take a `shared_ptr<const vector<string>>`. Copies of the surface can then share one immutable list. The vector overloads stay and wrap their argument. The cube builder has the same shape and gets the same treatment, with a three-level sort over expiry, tenor and key. I should check how the stored label and id members are read elsewhere, since their type probably changes.

Tests should check several things. Labels come out in node order regardless of quote order. Labels and ids are equal. Duplicate coordinates, including the same expiry written in different units, are still rejected with the same message. Sensitivities still map to the right pillars. A cube grid checked against a hand-written trilinear reference would also confirm that node placement is unchanged.